The place box only knows the names the atlas stores. Someone typing a city's older or more familiar name (Bombay, Madras, Calcutta, Poona, Peking, Canton, Saigon, Rangoon and the like) gets nothing useful, or gets a different and larger place that merely starts with those letters. An exact name is also outranked by any bigger place that begins with it, and a stray space before or after the name can change the results. Suggestions should recognise these common former names and rank an exact match first. Picking one should still fill the form with the place as the atlas knows it, with the right time zone.

Today `Suggest` folds what was typed and returns up to `kSuggestionLimit` prefix matches, biggest population first. That rule is why "Poona" brings up the bigger Poonamallee before Pune, and why "Canton" can lead with a place in Ohio. Ranking by size works when nothing typed is a complete name. It fails as soon as the person has typed the whole name of a smaller place. The atlas also holds only one name per place, so "Bombay" or "Leningrad" cannot match at all. The display line, "Name, State, Country", is built in the suggestions widget by `SuggestionText`, so the atlas has no idea how a row reads on screen.

My plan is a curated table of former names, each tied to a place already in the atlas. A former-name hit returns that same `Place`, so what it writes into the form comes straight from the place: `FieldsForPlace(bombay).City` stays "Mumbai" and the time zone stays "Asia/Kolkata". Only the row the user sees changes, to something like "Bombay (Mumbai), Maharashtra, India". That tells them they got the city they meant under its current name. I am not adding the old names as extra atlas rows. Extra rows would duplicate coordinates and zones, could send "Bombay" into the City box, and would show up twice in ordinary searches. The table can match in the other direction too: the atlas appears to store Trivandrum, so typing "Thiruvananthapuram" should show "Thiruvananthapuram (Trivandrum)".

Since the row text now depends on why a place matched, building it belongs next to `Suggest`, not in the widget. I will move it into the atlas code as `SuggestionLine`, drop `SuggestionText` from the suggestions widget, and have `ShowSuggestions` call the shared function. Tests can then check exactly what the list shows. A hand-written table can drift from the atlas data, for example through a misspelled state or a place that no longer resolves. So the atlas should report entries it could not attach through `unmatchedFormerNames()`, and a test should require that list to be empty.

For ranking, an exact folded match on the name comes first, then the remaining matches biggest first. That fixes Poona, Canton, "Derry, New Hampshire" and "Hilton Head, South Carolina". It also changes the guarantee in `PrefixQueries`. A place named just "San" may now lead the list and need not be the most populous, so that test's ordering check has to skip the comparison that follows such an entry, while still requiring every result to begin with "San" and the list to be full.

Whitespace needs care in several spots. Leading and trailing spaces around the whole query should not matter, and neither should spaces around the comma in "Pune , Maharashtra". A query of " " must still return nothing. Former names should also accept the same qualifiers as real names, so "Bombay, India" works, and nonsense such as "Pune, Atlantis" must stay empty.

The new `NamesPeopleUse` test should check three things. First, that no table entry is unmatched. Second, for each typed string, the exact first row, covering the former names, the exact-before-bigger cases and the spacing variants. Third, that picking the Bombay suggestion fills the city as "Mumbai" with the right time zone. The existing prefix, case-folding and empty-result checks should keep passing as they are.